The C++ sources are laid out inconsistently. Some declarations and calls wrap early even though they would fit on one wider line. Trailing comments are preceded by two spaces in some places and one in others. Empty constructor bodies are written in different ways, and at least one test has its includes out of alphabetical order. The codebase should follow one uniform formatting style that matches the project's formatter settings, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The code in this file behaves correctly but disagrees with the rest of the project on layout. `PulseOutputStream::create` splits its parameter list over two lines, and the stream flags expression spreads its four `PA_STREAM_*` values over three lines even though they fit in less. The trailing comment on `BytesPerFrame` has two spaces before it. The constructor has its empty body on the same line. Sibling sources show the same drift: `RecordChannel`, the FFmpeg decoder, and a test fixture whose includes put support before stations. This looks like the result of editing under different formatter settings, probably a narrower column limit.

I'm re-running the formatter with the intended settings across the tree rather than fixing spots by hand. That way every file converges on one rule set: a wider column limit, one space before trailing comments, an empty `{}` body on its own line after the initializer, and sorted includes. Hand edits would miss cases and drift again. The resulting churn is purely whitespace and line breaks. No token changes: the buffer attributes, the flags passed to `pa_stream_connect_playback`, and the `bytesFor` arithmetic stay exactly as they are.

The edge cases are the places where the formatter has to choose a layout on its own. One is lambdas passed to `pa_stream_set_*_callback`, where the argument placement shifts. Another is a long `swr_convert` call that now breaks after the `=`. I'll read those to make sure they stay legible. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check in CI would stop the style from drifting again.